The benchmark program that drives the editor against the simulated pedal currently times two things: how fast a status update reaches the window, and the CPU cost of sweeping a dial. Nothing measures the preset workflow. That means writing the current sound to a preset file, then loading it back through File > Load Preset until the pedal holds every word. Loading a preset is a common user action, and a slowdown there would go unnoticed. The wanted outcome is a third figure, printed the same way as the other two. It should be a median over repeated runs, with fewer runs in smoke mode. It should print nothing when the pedal does not end up holding the preset.

The bench file has two measurements now, `statusToWindow` and `dialSweep`, run from `main`. With `--smoke` they use fewer runs: 3 instead of 21, and 1 instead of 5. Each one checks that its work really happened and returns false instead of printing a figure when it did not. The header comment describes the two figures and says "Both check". The preset path is untimed, even though it touches the same stack: the parameter table, the load action in the main window, the scripted dialogs, the device link and the pedal. I want a third figure, `preset_roundtrip_ms`, that follows the same rules so it sits alongside the others.

For the measurement to mean anything, each load has to send a full set of words. If the preset matched what the pedal already holds, the writer would probably skip the unchanged words and the timing would collapse to nothing. So I build two sounds that differ in every word and alternate between them across runs. Most words can simply take distinct counters. A few fields, though, look like they carry real ranges or flags: Wave, LowPass, HighPass, Range, FirstHarmonicPitch, and the switch-like words such as Split, the note cuts, LimitRangeUP and NoiseGateStatus. For those I set plausible values, so the load path does not reject or clamp them and silently fail to send them. Whether these values are within the ranges the loader accepts still needs a check against ParameterTable and the dial mapping. The exactness check will catch it if they are not.

Each run begins by putting the target sound into the parameter table. This stands in for "the window shows this sound", while the pedal still holds the previous run's sound. The timed span then covers the whole round trip a user performs. It reads the table into words and writes them with `PresetFile::write` to a file in the linked editor's temporary home. It flips the table to the other sound, so that loading is a real change, and queues the file name with the scripted dialogs. Then it triggers `menuLoadPreset`. I time with `CLOCK_MONOTONIC` wall time rather than CPU time, since this figure is about latency to the pedal. I am relying on the trigger returning only after all the words have gone out. If the link sends asynchronously, the timing stops too early, and the pedal check will fail loudly rather than report a false number.

After the load I compare every `pedal.parameterWord(k)` with the sound that was saved. Any mismatch, including a failed write, counts as not exact. In that case I print the write error and the dialog messages joined together, and return false. This also covers the case where the load shows an error box instead of loading. The queued file name might go unused if the dialog is never opened, and the pedal comparison catches that as well.

Supporting changes are small. I need includes for ParameterTable, PresetFile and QDir. The header comment gains the new figure, describing what is timed and the run counts of 21, or 2 in smoke mode. "Both check" becomes "Each checks". `main` then chains the new call into `ok` the same way as the existing two. Two runs in smoke mode matter because they exercise both directions of the alternation: loading the second sound over the first, and then the first back over the second.

What this should pin down is that a median is printed only when every run leaves the pedal holding exactly the saved preset. It should also hold that the smoke run passes, so that CI runs catch a broken load path, not just a slow one.